The dialog tests keep their own copy of what the dialog resource says: the caption as a literal string, a hand-written table of the twelve controls with their kinds, texts and rectangles, and a description of the icon by a few pixel colours. When the template or the icon changes, these copies can go stale without anyone noticing. They also prove only that the dialog matches the copy, not the resource. The tests should check the dialog's caption, icon, controls and control order against the resource itself, so that the template stays the single source of truth.

Today the fixed-size test compares the window title with the literal "Tavro+ for Win32". It then describes the icon indirectly: transparent corners, a blue-ish edge pixel, an orange centre, and an upper-left point lighter than a lower-right one. The controls test walks a local table, kExpectedControls, and compares each widget's class name and text with it. It also checks that the widget lies inside the window, does not overlap an earlier one, and, for named controls, is what GetDlgItem returns. The table also holds a DialogRect for each control, but this test never compares it.

The trouble is that all of this repeats the resource by hand. The project already turns the template into the dialog, and loads the main frame icon through the icon resource loader, so I can test against those. For the caption, I compare windowTitle with the template's caption, decoded with QString::fromUtf8. For the icon, I render both the window icon and LoadIconResource(IDR_MAINFRAME) at 32 by 32 and compare the images. That tests identity, where the pixel heuristics only test a likeness that another icon could also pass. One edge case matters here. Two null images would compare equal, so I assert the window icon image is not null before comparing.

For the controls, the template's control list replaces the local table. I need a mapping from the template's ControlKind to the Qt class the dialog builds. A push button maps to QPushButton, an edit to QLineEdit, and a static to QLabel. I write it as a switch with no default, so the compiler can warn when a kind is added. The static case breaks out to the QLabel return after the switch. SCOPED_TRACE names the control by its symbol rather than its text, because many controls have empty or changing texts.

Texts need more care than a straight comparison. Named controls such as the count, elapsed time, state and the lower bound field get their text through data exchange. The text shown after start-up is the dialog's initial state, not necessarily the template's text. So I compare texts only for IDC_STATIC controls, the fixed labels. Named controls I identify through GetDlgItem instead, which also confirms the id-to-widget link. The initial texts of the named fields are already covered by the earlier start-up test, which should probably stay as it is. The closing check that GetDlgItem(IDC_STATIC) is null stays as well.

Beyond the two new includes for the template and the icon loader, nothing else in this test needs to change. The containment and no-overlap loop stays as it is, and the overlap failure message still names the earlier control by its number. I should check that the template accessor and ControlKind are reachable from the test target. That probably means the test links the same library the dialog uses.

The tests should pin down these things. The caption equals the template's. The icon is non-null and identical to the resource icon. The dialog has exactly as many controls as the template, in the same order, which is also the tab and stacking order. Each control is of the right class. Static labels show the template's text, and named controls are what GetDlgItem returns for their ids. Every control lies inside the window, and none overlaps another in pixels.